The camera layer and the media-file layer each carry their own copy of the same frame handling. Each keeps a private frame buffer plus two atomic size fields, sizes and allocates that buffer at construction, and sets the aspect ratio. Each also pulls the device's newest frame and sets the bottom-up flag by format. Any fix to one has to be made by hand in the other, and the two copies have already drifted slightly. I want one shared piece of code for this, with both layers behaving exactly as they do today. The media-layer benchmarks repeat themselves in the same way and should share their setup too.

Today CDevLayer and CFileLayer hold the same three members: an ImageBufferPtr frame_ and atomic frameWidth_ and frameHeight_. The atomics exist because ResetSize runs on the main thread while the frame itself belongs to the composition thread. Both constructors create a buffer of the device's size in the canvas fourcc, copy its size into the atomics and set aspectRatio when the device height is positive. Both GetImage methods release the buffer, hand it to CopyLatestFrame, take it back, and then, only for a fresh frame, update the atomics and set bottomUp, which is 1 for kFourccRV24 and 0 otherwise, since SourceKit's BGR frames are bottom-up and its YUY2 frames top-down. Only the early return differs: the camera layer returns the keyed or rendered image, the file layer returns the rendered one.

I'll pull this into a small CDeviceFrame class declared next to RenderDeviceFrame in the dev layer header. It owns the buffer and the atomic size. Its Init takes the layer and sets the aspect ratio. Its Refresh takes a CBaseDevice and the layer, does the release/copy/reset dance, updates size and bottomUp, and returns the frame or null. The caller keeps its own fallback on null, so the two different early returns stay in each layer. I prefer this over a common base class between CBaseLayer and the two layers. The layers differ in keying and in the drop-rendered flag, and a member object touches less. Refresh takes CBaseDevice, so I still need to confirm that both CVideoDevice and CFileDevice derive from it and that CopyLatestFrame is declared there. The file layer's header has to include the dev layer header now, and its source file no longer needs its own include.

The edge case is Init. It returns early when CreateImageBuffer fails, and otherwise divides by the height without the old height > 0 guard. I need to check that CreateImageBuffer returns null for a zero or negative size. If it does not, a zero-height device would now get an infinite aspect ratio. Init records the requested width and height rather than reading them back from the buffer, which should be the same thing, but that is worth a look. Destructors call Free so the frame still goes before rendered_ and before the device is released.

In the benchmarks the two media-layer cases differ only in the LayerRect, so a shared RunMediaLayer takes the rect. One side effect is that the unscaled case now also reports items processed. Tests should pin down the following. The aspect ratio after construction matches the device size. ResetSize uses the newest frame's size once a frame of a different size arrives. bottomUp flips between RV24 and YUY2 frames. A layer with no new frame returns its last picture, keyed for the camera layer when keying is on.